When a capitalised name from the capital section has its accents restored, the report detail its lookups leave behind depends on the order of those lookups. A later message in the same sentence reads that detail. It should be 1 when the lowered name is not a common word, such as "Encelade". It should stay untouched when it is one, such as "Pierre".

Today FindAccentedSpelling runs the full AnalyseWordForms in French plain mode on every word. Only when that finds nothing does it consult KnownInSection for the capital section. Capital-section names keep their spelling either way, so for them the analysis matters only for the gCaseMode and gErrorDetail it leaves. Which path reaches those values first decides the detail. I will check the capital section up front. For such words, a helper settles the common "not found" case with one LookupWordForm as written. It then leaves what the analysis would leave: gCaseMode kCaseOtherForm and gErrorDetail 1. When the word is found, it restores kCaseAsked and returns false, so the full analysis still runs as before. The early return in FindAccentedSpelling then also covers capital words.

The shortcut has to refuse cases where one lookup cannot stand in for the analysis. It refuses when no checking language is set, when gCaseMode is not kCaseAsked, and when gVariantIndex is 2. It refuses lengths under 2 or over kWordMaxLength, and any character whose class is not 1. It also refuses when a user lexicon answers, since that lookup leaves its own marks. At or beyond kMaxNesting it returns true without touching state, because the analysis would find nothing there. Before the lookup it applies MarkInnerAGraves and sets gCaseMode to 0, as the analysis probably does for small letters; whether that matches exactly still needs a look. The declaration goes in the header. A test should check that "Encelade" leaves detail 1, that "Pierre" keeps a preset 7, that gCaseMode returns to 1, and that both keep their lowered spelling.